The setup dialog decides which "how to end" option button to check for a given HowToExit value, and it does this inside the dialog code, where no test can reach it. The rule should be testable without the dialog. Each way to end should map to its button in the dialog's order. The test mode, and any odd value a hand-edited zelk.ini may hold, should check no button.

Today the dialog file keeps an anonymous optionModes array of four ExitModes, ShutDown, Restart, Suspend and Hibernate. It also has optionIndexFor, which returns the matching index or -1. setOptions2Form checks the matching button or shows the test mode note. setForm2Options walks the buttons and defaults to Pretend. The mapping is hard-coded as 4 in both loops and lives only in the dialog. I'll move it into SetupRules, which already holds the dialog's rules without the dialog. There it becomes exitOptions with exitOptionCount, and exitOptionFor returns std::optional<int> in place of the -1 sentinel. Both dialog functions then use those. SetupRules.h has to include core/ExitMode.h and <optional>, and its class comment should widen beyond the number boxes.

The tests should pin the mapping from HowToExit values 1, 2, 4 and 5 to options 0 to 3. They should check that 3 (probably the test mode), 0, 6, 1.5, -1, NaN and infinity give no option. The exact compare with == already rejects NaN and fractions. A round trip over every option through exitModeValue should also confirm that the table and the lookup agree.